Generations on large boards are slow to draw: the painter is handed every changed cell one at a time, even when the board is huge or the view merges many cells into one pixel. Drawing should keep up on big boards and zoomed-out views without breaking the small-board behaviour.

Right now the CellPainter interface has only BeginDrawing, DrawCell and EndDrawing. Every generation, and every redraw after a jump, walks the changed cells and calls DrawCell on each one. On a large board, or in a view where several cells share a pixel, that means a great many virtual calls and a lot of pixel work that goes nowhere. I want the painter to be able to say it does not want cells one by one. The document then updates the board first and reports which rows changed, in ranges from top to bottom, inside the same batch. The painter redraws those rows from the board.

I am adding these as virtual members with defaults, DrawsCellByCell returning true and DrawRows doing nothing, so existing painters and test fakes keep working unchanged. The rows follow the same 1-based numbering as the DrawCell cells. Tests should pin down a few things. A cell-by-cell painter still gets exactly the changed cells. A row painter gets contiguous, non-overlapping ranges that cover every changed row. Both paths leave the population count and the board identical.